The (p, h) property table is not accurate enough. Its cubic interpolation over five patches leaves errors that are too large near the critical point, above pc, and across the wide cold and hot stretches far from it. The table also has no vapour quality or surface tension. Where a transport correlation's valid range cuts through an interpolation stencil, it returns garbage instead of deferring to the equation. I want the table much closer to calculate_request everywhere it answers, with quality and liquid surface tension included. Memory and build time may grow, but only moderately.

Today the table uses z = ln p − ln(1 − p/pc) below pA = 0.98 pc and plain ln p above it. Along enthalpy, each region's edge-relative xi is placed on cosine-crowded nodes. A 4 × 4 cubic Lagrange stencil interpolates in (z, e). There are five regions: liquid, vapour, cold, hot and the middle strip. Cold and hot above pA each run from calc's band edge to the 0.995 Tc or 1.005 Tc curve in a single patch.

I see two accuracy problems. Above pA, ln p puts lines evenly in log pressure. The middle strip, where the fields vary fastest, therefore gets no extra resolution near pc. And a single cold or hot patch has to cover both the steep near-critical part and the smooth far part with one node distribution. A cubic stencil leaves visible error in both places.

The coordinate above pA becomes z = ln(p/pc − 1 + c). It behaves like a log of the distance from pc, shifted so it stays finite at pA, where p/pc − 1 is −0.02. With c = 0.03 the argument there is 0.01. The middle patch starts at pC, so it can take the smaller c = 0.005 and crowd lines harder towards the critical point. I split cold and hot at Ta and Tb = (1 ∓ 0.1) Tc, giving four patches: cold far, cold, hot and hot far. The near-critical ones get 150 nodes along enthalpy and the far ones 90. The stencil goes to 6 × 6 quintic, which costs 324 multiply-adds instead of 144. That is cheaper than adding enough nodes to get the same gain at cubic order. Every patch edge stays an exact curve at the lines, so no patch straddles saturation or a T curve.

Several edge cases need care. A quintic stencil needs three nodes on each side, so the clamping at patch edges must move from the 4-wide to the 6-wide rule. The saturation series must now be in z rather than ln p, at degree 16. Up to pA they still meet the 1e-13 check. Beyond pA they only go as far as ten halvings reach, since only the relative enthalpy uses them there. Transport correlations can be NaN at some nodes of a stencil and finite at others. Interpolating across that boundary is meaningless, so a stencil mixing NaN and finite values has to fall through to calculate_request. The same goes for the critical box and the band between the saturation limit and pc.

Quality x comes directly from h, h′ and h″ at p. Surface tension is a liquid-side function of t alone, so below pc it is a series in t and not a tabulated field. The header's field list and the evaluation cost have to mention both. T is written lowercase t, matching the saturation-series naming.

Node counts total 111 800. At nine doubles each and with 500 to 800 Chebyshev segments, that stays under about 9.1 MB. The build needs about 130 000 equation calls. The header's budget text has to reflect all of this, and the builder and evaluator need matching patch tables and stencil width.

Tests should pin down a few things. Sample states in each of the seven patches, including near pA, pC and the Ta and Tb seams, must agree with calculate_request to a tight tolerance. States inside the critical box and on mixed-NaN transport stencils must return exactly what the equation returns. Two-phase states must equal the lever rule. x must be 0 and 1 on the saturation edges. Out-of-domain inputs must refuse with the same reason as calculate_request.